The descriptions of the System natives (getInfo, messageBox, dialog, fatalError, warning, getEnv, ask, setPref, getPref, languageBase, getRegistry, setRegistry, setShutdownCallback) are too vague and in places wrong. getInfo's selector 3 is called free memory. dialog is said to give 0 when there is nothing to show, and fatalError is called fatal. None of them say what happens without a display, how long a text may be, how names and values are encoded, or where preference and registry data are kept. Script authors read these texts as the reference, so each one should state the real behaviour and its limits exactly.

Each entry in kSystemNatives carries a one- or two-sentence description, and these texts are the reference that script authors read. Several of them are wrong. getInfo's selector 3 is described as "the free memory", but the value is the machine's total physical memory, cut down to a whole multiple of 1046512 bytes and capped at 2147483647. The dialog text promises 0 "when the title has no dialog to show". What actually happens is that the first button answers, both on Enter and when there is no display. fatalError is called a "fatal" script error, and warning is said to be seen only with the debugger. I want to drop both claims and describe only what I can state plainly.

The rest are not wrong so much as silent on what a caller needs. messageBox, dialog, fatalError, warning and ask all take at most 1023 characters of text, and none of their descriptions say so. Only some of them say that a % is shown as it is. messageBox and ask answer at once without a display: the box is closed at once, and ask gives its set's first button. Esc on dialog gives 2. ask shows the question icon. getEnv sends the name out as UTF-8 and brings the value back as Windows-1252 when every character has a byte there, and as raw bytes otherwise. That matches the way the clipboard and run natives handle text, and I am sharpening those descriptions in the same pass.

The preference and registry natives need the most words. For setPref and getPref I have to explain where the file lives:
- A plain name lies in the title's folder, `$game\`.
- A name starting with `.`, `$`, `\` or `/`, or with a drive letter, is used as it is.
- The null string means the engine's own settings.

I also have to say that section is a key path, that encoded is any non-zero value, and that a name of 260 characters or more, counting the folder, writes nothing or gives the default. getPref also falls back to the default when an encoded value fails its check. For the registry pair, root 1 and 2 map under `Software\` into the engine's own registry files in `$XDG_CONFIG_HOME/gorvax/`. Anyone moving a save from Windows needs that location. getRegistry gives the default for a number value or for a text of 4096 bytes or more. setRegistry creates the key.

languageBase should list its table: 100000 steps from English through Danish, Spain's Spanish apart from other Spanish. It reads the language from LC_ALL, LC_MESSAGES or LANG. A fallback of 0 becomes 100000. setShutdownCallback needs the method format with its signature, such as "onExit()V". It should also say that a class works for a static method, and when the callback runs: after unboot()V, once the window, sound, network and databases are closed. Its description should also note that the target is kept alive until then.

In kSystemNatives I am only touching description strings, so the ids, names, signatures and window flags stay exactly as they are. I considered moving the long texts into a separate document and keeping the entries terse, but the declarations are where the reference comes from. The link in setShutdownCallback's text to the script-classes page already points outward for the class details. Every number I put in has to match the implementation, so I still need to check each limit against its native: 1023, 260, 4096, 1046512, and the language table.

Tests should pin the behaviours these texts now promise. getInfo(3) must be a multiple of 1046512 and no more than 2147483647. Without a display, dialog must give 1 and ask the set's first button. languageBase must give the listed bases for representative LANG values and 100000 for a zero fallback. getPref must give the default for an over-long file name and for a tampered encoded value. getRegistry must give the default for roots other than 1 and 2.